Two benchmark sources each carry their own copy of the same helper. It makes a folder through the admin tool as console UID 51 and reports whether the server accepted it. The copies differ only in the name prefix: "Folder" in one and "Replicated" in the other. Any fix to how the request is built or how the reply is read now has to be made twice, and the copies can drift apart. I want one shared helper that every benchmark uses. Each caller still chooses its prefix, and each folder still gets a name not used before in the process.

Today each file defines a free `MakeFolder(zel::transport::Client&)`. It keeps a function-local `static std::atomic<int>` counter and builds a name from a fixed prefix plus the incremented count. It then allocates a `CreateFolderRequest` event buffer with source UID 51 and destination `kAdminToolSubsystemUID`, and sends it. If `Send` returns a non-negative value and the reply holds at least 4 bytes, it copies the leading four bytes of the reply into `result`, deletes the reply, and returns whether `result` is 0. Apart from the prefix string, the two bodies are identical. The farm benchmark calls the helper from both the fan-out and the create-folder benchmarks, and the replication benchmark calls it from `Delay`.

I will move this into a shared `farm_folders.h` as `zel::bench::MakeFolder(client, prefix)`. Each call site passes the prefix it used before, so the folders keep their old names: "Folder…" in the farm benchmarks and "Replicated…" in the replication one. The namespace keeps the helper from clashing with anything else called `MakeFolder`. Uniqueness still matters because the server lives through every run of every benchmark in the process, so a repeated name could fail the request. Whether the shared counter is one atomic or one per prefix, names stay unique, since the prefixes differ. The request encoding and the reply handling stay exactly as they are now, so measured behaviour does not shift.

Both files include the new header. The build rules probably need the header added to each benchmark target, which still needs a look. Any `<atomic>` or `<cstring>` include that only served the old copy may now be unused. To check the result, I would confirm that both benchmark binaries build and run without the "no folder" skip, and that repeated runs in one process keep producing fresh names.